The command-line tool can produce mission fuel only as CSV. The summary already has a JSON form, but a user who asks for JSON gets nothing for the mission: no range, endurance, cruise or bingo figures per altitude. The mission should appear in the JSON output too. It should have one object per altitude row, with the members named exactly as the mission CSV header's columns, and null wherever the CSV leaves a field empty. Scripts can then read both analyses the same way, without parsing CSV.

Today `PrintRow` in the mission output builds a local array of twelve optional figures: the start and end weights, then range distance, time and CAS, then endurance time and CAS, then cruise distance and time, and finally bingo fuel. It prints them after the altitude field. That ordering exists only inside the CSV printer, so a JSON form would need a second copy of the same list.

I'll lift that list into a `RowFigures` function that returns a `std::array<std::optional<double>, 12>`, in header order after altitude_ft. The CSV printer loops over it exactly as before, so the CSV text is unchanged. `MissionJson` then splits `kMissionCsvHeader` into names with `CsvHeaderNames` and builds each row with `AnalysisRowJson` from the altitude field and the same figures. The summary's JSON currently does its own header split and row-object loop. I'm pulling both into those shared helpers so the two analyses cannot drift apart in how they name members or write nulls. This is better than copying the summary's inline loop into the mission file.

The refusal texts move out of both analysis files into the tool's message catalogue as `ToolMissionRefusalText` and `ToolSummaryRefusalText`, with the same wording. So `MissionRefusalText` disappears from this file, and any callers probably need to switch to the new name; I still have to check where it is used. The header gains the `nlohmann/json` include and the declaration of `MissionJson`.

Edge cases: the header must split into exactly thirteen names, altitude plus twelve, or the names will be misaligned with the figures. An absent figure has to become JSON null, not zero. When the rows are empty, the result should be an empty array, not null. A test should pin the member names and their order against the CSV header, the null for an empty field, and that the CSV output is unchanged.